The fuzz seed generator gives the QWI fuzz target only one seed, a hand-assembled container of a couple of raw chunks. The fuzzer therefore starts without a real encoded picture and rarely gets into the wavelet, tiling or colour paths. The split QWI target and the player-answers target get no seeds at all. I want the generator to also write real encoder output covering both layouts, lossless and lossy, plus small well-formed inputs for the split target and for each kind of player answer. Fuzzing should start from inputs that pass the early checks.

Right now `main` builds one QWI seed with a `ChunkWriter`: chunk 6 holds eight bytes of 3 and chunk 21 holds 64 bytes of 0xA5. It writes that seed as number 0 under the qwi_fuzz directory. That input has the right container shape, but its payload is filler. A decoder will probably reject it soon after reading the header, so the fuzzer has to find every deeper structure by mutation. The QWI encoder already exists, so I can feed the fuzzer real files instead.

I'll add a `writeQwiSeeds` helper that encodes one small picture several ways. The picture is 20 by 13 with three channels, and its samples come from a simple arithmetic pattern so it isn't flat. I loop over layout 1 and 2, and over 0 and 2 levels. With 0 levels I keep order 1, quantiser 0, and colour transform and subsampling off, which gives a lossless stream. With 2 levels I switch to order 2, quantiser 6, and turn on both YCbCr and subsampling. Layout 2 gets a tile exponent of 6. Every variant gets cuts at 7 and 30, and the tiled lossy one also gets two stop markers. Four files together reach the main branches, which beats a single maximal file. Numbering starts at 1 so the existing chunk-built seed at 0 isn't overwritten. I call the helper right after that seed is written.

The split target takes parameter bytes rather than a file, so I write two short hand-made byte vectors as seeds 0 and 1 in their own directory. I'll keep them short and leave their exact meaning to the target's parser, because their only job is to give the fuzzer a valid starting shape.

Each player-answers seed is a row byte, a waiting flag of 1, a four-byte handle, and then fields that fit that row. A small `answer` lambda builds this layout so the six seeds differ only in row and fields. Several payloads reuse one counted pair of strings, "a" and "b". To splice that into longer payloads cleanly I'll add a file-local `operator+` on `Bytes` inside the anonymous namespace, where it stays out of other code. I'll add a short comment on each seed with the message code it stands for, which probably helps anyone matching seeds to handlers later. I need to check that the row numbers 0, 1, 4, 6, 7 and 9 match the target's dispatch. The display-call registration elsewhere suggests that part of the table is still changing, so this needs care.

Edge cases: the lossless variants must not set a quantiser or subsampling, or they would stop being lossless. I also need to check that the encoder accepts stop markers and tile exponent 6 on a picture smaller than one tile. The tool tests only exercise `--tile 6` on a 90-wide image, so this needs a look. A tile exponent of 0 for layout 1 probably means no tiling, but I should confirm the encoder reads it that way.

For verification, the generator should run cleanly, and each QWI seed should decode through the normal decoder without error. The lossless ones should reproduce the picture exactly. Each player-answers seed should also be accepted by its target rather than rejected at parsing. Running each fuzz target once over its new corpus is the cheapest check that the seeds reach past the first checks.